The UDP discovery code for HDLC routers only builds and runs on POSIX. It takes its cancel signal as a raw file descriptor and polls it, decodes sender addresses with ntohl, tells datagram errors apart by comparing against errno values, and times itself with tick counts. The port layer below it now reports errors as std::error_code and takes its cancel signal as an event object. Discovery should use those same portable facilities, so it builds on both platforms and still behaves as before: same reply deadline, same skip notes, same cancellation.

Today the discovery object keeps an int m_nCancelFd and answers Cancelled() with a zero-timeout poll() on that descriptor, looking for POLLIN. AddressText turns the sender's network-order address into host order with ntohl, then writes it back big-endian with WriteBe32 before formatting. CollectReplies marks its start with GetTickCount, works out elapsed time with TicksSince, stops once elapsed reaches DISCOVER_REPLY_TIMEOUT_MS, and gives ReadFrom the rest of that budget. On a failed read it takes a uint32_t from GetLastErrorCode and treats 0 as an empty datagram and EMSGSIZE as an oversized one. All of this rests on arpa/inet.h, poll.h and errno, so it cannot sit on a Windows socket layer.

The port underneath has already moved. Its SetCancelHandle takes a cancel event pointer, its errors come back as std::error_code through LastError(), and SocketError(SocketErrc::...) gives portable comparisons. I am bringing this file into line. The constructor takes a const CWsaEvent* and stores it in m_pCancel. It passes the same pointer to m_UdpPort, so the port's waits and my own checks watch one signal. Cancelled() becomes a null check plus IsSet(). A null pointer still means "never cancelled", as a negative descriptor did before.

For the time budget I use CDeadline, as the other callers do now, and do not keep hand-written tick arithmetic. One deadline made before the loop keeps the rule written in the comment: a host that keeps sending cannot stretch the try, because every ReadFrom gets deadline.Left(). I still need to check that Passed() is true at exactly the point where Left() would reach zero, so that the old "elapsed >= timeout" edge holds. Otherwise the loop could call ReadFrom once more with a zero wait.

AddressText no longer needs byte-order helpers. The value is already in network order, so its bytes in memory are the four octets in address order. A memcpy into the array gives the same bytes that ntohl and WriteBe32 produced, with no platform header. The skip test becomes `!err` for the empty case and a comparison with SocketError(SocketErrc::MessageTooLong) for the oversized case. The note texts stay as they are. This only works if the port's ReadFrom clears the error on a zero-length datagram and maps a truncated datagram to MessageTooLong on both platforms. That still needs a look in the port code, because on Windows truncation is reported differently from Linux.

Other things have to follow. The header's constructor signature and member change from int to the event pointer. Every place that builds a CUdpHdlc must now pass an event rather than a descriptor. The includes for ByteOrder.h and Clock.h go away here if nothing else in the file uses them, and CDeadline.h comes in. Any test code that made a pollable descriptor to cancel discovery has to switch to the event type.

Tests should pin down these behaviours. Setting the event makes Cancelled() true and ends CollectReplies early, and a null event never cancels. AddressText shows a sender such as 127.0.0.1 in the correct octet order. An empty datagram and an oversized datagram each produce their skip note and the loop keeps reading, while a time-out ends it. A peer that keeps sending cannot hold the try open much past DISCOVER_REPLY_TIMEOUT_MS.